The regex compile-size estimate uses bare numbers for the cost of each construct: literals, look-arounds, classes, captures, alternations, branches and the repetition forms. It also adds a 200 per-pattern overhead, and that lives in the front end, not beside the rest of the estimate. This makes the budget hard to read and hard to tune. It also means the size charged for a pattern can drift from what the estimator itself thinks. I want the weights to be named, each defined once. I want the whole per-pattern cost to come from one place in the estimator. The numbers the public size check produces must not change.

Right now `estimate_size` walks the Hir and charges a hard-coded weight per node. A literal costs 32 per UTF-8 byte and a look costs 32. An ASCII class costs 64 plus 8 per range, and a wider class costs 64 plus 16 per sequence byte. A capture costs 64 on top of its child. An alternation costs 100 plus 12 per branch. Repetition has its own weights: 112 extra for an unbounded loop with a minimum of zero whose sub can match empty, 40 for other unbounded loops, and 48 per optional copy plus 24 for bounded ranges. The front end's `pattern_size` then adds 200 unless the estimate already exceeds `kSizeLimit`, in which case it passes the estimate through unchanged. None of these numbers says what it stands for. The 200 lives in a different file from all the others, so tuning the budget means editing two places.

My plan is to give each weight a name, along the lines of `kSizeLiteralByte`, `kSizeLook`, `kSizeClass` and the rest. Each name should sit next to `kSizeLimit`, wherever that is declared, so the whole budget reads in one spot. The per-pattern overhead becomes `kSizePattern`. I'll add a `detail::pattern_size(const Hir&)` beside `estimate_size` that keeps the existing rule: return the estimate unchanged if it is over the limit, otherwise add the overhead. The front-end `pattern_size(const Translated&)` then just forwards `t.hir`. I keep the front-end function rather than deleting it, because its callers take a `Translated`.

Each constant must take exactly its old value. The point is only to name things, and a single changed weight would move patterns across `kSizeLimit`. The branch on whether the estimate exceeds the limit has to stay as it is, so it can't trip on the boundary. Saturating arithmetic through `sat_add` and `sat_mul` stays wherever it is now. The ASCII class path keeps its plain multiply and add, as before. I also need to check that the header declaring `detail::pattern_size` is included by the front end.

Tests should pin the observable sizes. Take a few patterns near `kSizeLimit`, one per node kind, including the empty-loop case and a bounded range. They should be accepted or rejected exactly as they were, and an empty pattern should still report the overhead alone.